When the KFCurve code runs out of memory it prints its own line to stderr and aborts, so the process dies on a signal. The rest of the converter now ends an out-of-memory run with one shared console line and exit code. KFCurve should end the same way, so users and scripts see an ordinary failure instead of a crash.

Today OutOfMemory in this file writes "KFCurve: out of memory" to stderr and calls abort(). Elsewhere, main now installs an out-of-memory handler, and the motion recorder calls Platform::ExitOutOfMemory when a resize, reserve or frame store fails. The new hostile-input tests expect every failure to end with a console line and an exit code, never a signal. An abort here would break that, and its message would differ from everyone else's. The comment above the function explains why there is no error path at all: the caller cannot recover, and writing through null must not happen. That reason still holds.

The simplest fix is to keep the function [[noreturn]] and have it call VELDRUN::Platform::ExitOutOfMemory, which means including platform/Memory.h. I am not adding error returns through the KFCurve templates, because the engine has no way to handle them. ExitOutOfMemory probably has to be declared [[noreturn]] itself for the wrapper to compile cleanly, and I need to check that. I also need to look at what it prints and which exit code it returns.

A test would force an allocation failure inside KFCurve and check for a zero signal, the shared out-of-memory line and the expected exit code. That is hard to set up, so the general hostile-run test may be the practical way to cover it.